The slideshow window always opens at its fixed designed client size of 744×718. On a small laptop, such as a 1366×768 screen with a 40-pixel panel, the window plus its title bar is taller than the free area, so the bottom of the window, including the status bar, ends up under the panel. The window should fit inside the screen's free area. It should keep its designed width, give up only as much height as it must, and never get so short that a 600-pixel slideshow picture can no longer be shown at its own size.

Today the constructor calls setFixedSize(744, 718) and nothing ever changes that size for the screen it opens on. The window manager then adds a title bar and borders. On a 728-pixel-high free area, a 718-pixel client plus about 31 pixels of frame does not fit, and the status bar drops below the panel. The width is fine on every screen I care about. Only the height is the problem, so I want to keep the width at 744 and shrink just the height.

I plan to split this into a pure calculation and an applying step. The calculation takes the free area's size and the frame's size and returns the client size. The height is the room minus the frame, clamped between a floor and the designed 718. The floor is 600 for a slideshow copy, plus 2 for the view's frame lines, plus the 19-pixel status bar, which makes 621. I would rather have the window run off a tiny screen than show pictures scaled down. The applying step sets the fixed size and centres the whole frame in the room, offset by the room's own origin. It uses max(0, …) so that on a too-small room the window starts at the room's top-left corner. The open problem is that before the window is decorated, frameGeometry() equals geometry(). I fall back to an estimate of a 30-pixel title bar and 1-pixel borders when the measured frame is empty. Pulling 744×718 and 19 into named constants also lets the full-screen fallback size share them.

The pure function gets a table test. A room of 1040 keeps 718. A room of 728 gives 697. A room of 760 still clamps to 718. A room of 600 stops at 621. The window test opens a folder with one 600×600 picture and fits the window to a 1366×728 room at the top. It checks that the estimated frame lies inside the room, that the view is 743 wide, and that the status bar stays 19. It also checks that view plus status bar fill the client height, which probably depends on how the view is laid out and still needs a look. It then runs one tick with transitions made instant and checks that the picture is shown at 600×600. The status bar check needs QStatusBar included.

When TARKOLIN_SHOT_DIR is set, the test also saves a grab of the window there, so the layout can be looked at by eye.